The command list box in forms can only be used with the mouse. It never takes keyboard focus, so a keyboard user cannot move through its entries or choose one. The list should accept focus, let the arrow keys move the selection, and treat Enter on the selected entry exactly like clicking it.

Right now FormView::build creates a plain QListWidget for each ListBox and sets Qt::NoFocus on it. That keeps it out of the tab order and blocks key events altogether. The model is only told about a choice through the itemClicked connection, which hands the item's text to deliver. Dropping the NoFocus policy makes the arrows work, since QListWidget already handles navigation, but Enter still does nothing useful. I could connect itemActivated as well. However, activation also fires on double-click and differs by platform, so a double-click might reach the model twice next to itemClicked.

Instead I'll add a small QListWidget subclass. It overrides keyPressEvent so that Return or Enter with a current item emits itemClicked for that item. Every other key goes to the base class. The existing connection then covers both paths unchanged. Enter with no current item falls through to the default handling. A test should check that arrow keys move the current row, that Enter sends the same buttonClick-style delivery as a click with the item's text, and that Enter on an empty list sends nothing.